The practice window plays lessons, loops sections and counts repeats, but none of that practice is written down. The dancer cannot later see how long they played a lesson or a section, or how many repeats they did on a given day and at what speed. This should be recorded in the practice log as they practise: play time, completed loop repeats with their speed, and playing a lesson through to its end. A problem writing the log should show as a notice, and unsaved practice should be retried rather than lost.

Today PracticeWindow keeps its own played time with PlayedTime and stores a lesson's resume state through memory_ in saveNow(). repeatLoop() calls loop_.completeRepeat(engine_->duration(), engine_->frameDuration()) and only uses the result to raise the engine's rate when the trainer speeds up. onEnded() sets ended_ and refreshes. Nothing records per-day practice anywhere. The PracticeLog store already exists and takes code, section, day, played ms, repeats and speed, so the missing piece is a component in the window that feeds it.

I plan to build a PracticeRecorder next to PracticeCounts, on the same engine, and reset it in the destructor before the engine is stopped. It needs a clear lesson lifecycle. On openLesson it gets the code and the remembered played ms as a baseline, so the delta it logs is only new play. On leaveLesson it gets playedMsNow() before saveNow(), so the final stretch is included. onEnded tells it the lesson was played through and schedules a save. repeatLoop sends the repeat through the recorder, which wraps completeRepeat, so every counted repeat is logged with its speed, and the rate change still comes from the returned flag. I do not want the window to call the log directly. That would spread section and day bookkeeping over several handlers. In saveNow the recorder saves before the index_ guard, so a lesson that was just left still flushes. Any notice it returns goes to video_->notices() with kMemoryNoticeMs, and if the log is still waiting I call scheduleSave() again so the write is retried.

On the store side, a practice day has to be the dancer's local date, so I am adding practiceDay() to convert through the time zone. Speeds outside 0.25 to 2.0 should not set best or last speed, and kept speeds are rounded to hundredths. Tests should pin down that a repeat at 00:30 local time lands on the new day, that out-of-range speeds are dropped, that rounding is right, and that reopening a lesson does not count its earlier played ms again.